Each program, the compressor and ebquery among them, currently decides for itself whether to speak Japanese or English from the user's locale, using its own copy of the same logic. They should all make that choice the same way, with one definition that every program shares.

Today this file defines its own UserLanguage. It walks LC_ALL, LC_MESSAGES and LANG, takes the first one that is set and non-empty, and gives Japanese when that value starts with "ja". The compressor's Messages has an almost identical UserLanguage, plus LanguageFromLocale. The Language enum is declared separately in each program's header. The viewer already has an eb::Language in a header of its own. I'll make that header the single home for Language, LanguageOfLocale and UserLanguage, and have each program pull them in with using-declarations. That keeps every existing call site compiling without qualifying the names. Moving the header costs less than adding yet another copy.

Here I drop the local UserLanguage and the cstdlib include, since getenv has no other use in this file as far as I know. In the header, ebquery's enum and declaration become using eb::Language and eb::UserLanguage. The compressor's renamed LanguageFromLocale becomes LanguageOfLocale, so its test has to follow. That test should still pin down a few cases: "ja" and "ja_JP…" give Japanese, while "", "C", "POSIX" and the uppercase "JA_JP" give English.